The trend window forgets where the user put it: each run it opens in the default spot. It should come back where it was last time. Separately, at start-up the offer to recover unsaved log lines can pop up before the main window is on the screen, so it does not stand over the window it belongs to. It should appear only once the window is visible.

Today MainWindow owns the trend window and creates it on Trend…, but it has no way to keep its position between runs. The entry point sets up services such as the printer and text measure, so I'll add a QtWindowPlaces service there and pass it in through a setter. The pointer stays null by default, which means nothing is kept. That lets tests hand in a scratch settings file, not the user's settings. The service has to outlive the window, so it is declared before it. How TrendWindow reads and stores its place through the service still needs a look.

Recovery currently starts from a zero-delay singleShot after show(). That can fire before the first paint. I'll queue callbacks on the window and run them from paintEvent the first time it paints, setting painted_. A callback added after that point runs at once. I won't use showEvent, since the window can get that before it is really drawn on the screen. A test should check both cases: a callback queued before the first paint runs only after it, and one queued later runs straight away. Runs that take screenshots skip recovery entirely.